The .kova reader fuzz target compiles and runs each loaded model only on the reference CPU kernel sets. The ARM kernel sets are never reached. Those sets are the ones the demo now uses by default, and the ones real deployments hit. A hostile model can still trip an assertion or an out-of-bounds access in an ARM kernel's Compile or run step, and the fuzzer would never find it. The fuzzer should also compile every loaded model on a CPU device set up with the ARM kernel sets the way the inference model sets it up. It should run that model once if it compiles, under the same workspace limit. Refusals must come back as statuses, never as crashes.

Right now WalkModel builds one DnnCpuDevice and registers the NCHW and NHWC float reference kernels on it through PrepareReferenceDevice. It then calls CompileOnReferenceKernels, which builds a fixed set of DnnLayoutRequirements inside itself: float32 with no layout, any float kind with no layout, and int8 on NHWCc4. If the model compiles, RunOnce executes it once. StoredTensorsFit gates that run against kRunByteLimit. The layout requirements are hard-wired into the compile helper, so the helper can only ever describe the reference setup.

The gap is plain. The ARM kernels have their own Compile checks and their own inner loops, and a model that loads cleanly reaches none of them. The ARM sets are what a real session uses, so they matter more than the reference sets. Because the ARM sets decide their own float and int8 layouts and whether fp16 applies, the layouts have to come from the registration and can't be fixed in advance.

My plan is to rename the compile helper to CompileAndRun and have it take the requirements as a parameter. It stays the same apart from that. The reference call site passes exactly the same three layouts it uses today, so that path behaves as before. A new PrepareArmDevice sets up a second device the way the inference model does. It installs a DnnDeviceImplArm with DnnImplKindArm, calls Initialize on the impl, and then calls RegisterArmKernelSets with int8 starting at NHWCc4, float at NoLayout and fp16 false. Those are in/out values, so the registration can change them. From the values that come back, it builds the requirements: a float32 entry with no layout, any float kind on the returned float layout, and int8 on the returned int8 layout.

I could have reused the reference device and swapped its impl, or registered the ARM sets on top of the reference ones. Mixing them would blur which kernel a crash came from. It would also let reference kernels cover for ARM refusals, which would hide exactly the paths I want to exercise. A separate device inside its own scope keeps the two apart. It also tears down the ARM device and its impl before the shape walks that follow, which keep using the reference device.

There are some edge cases. RegisterArmKernelSets probably returns a success flag. I ignore it for now, but I should check whether a failed registration leaves the device unusable or would trip an assertion in Compile. If fp16 comes back true on an ARM host, the float layout and kernel choice change, and that is fine because the requirements follow the returned values. Off ARM, the NEON kernels presumably build through SIMDe, so the fuzz build needs the ARM sources and SIMDe headers linked in. fuzz/CMakeLists.txt probably needs a look, because the fuzz build has to link in the ARM sources. RunOnce still guards the ARM run with the same byte limit, so the workspace bound is unchanged. Its comment should stop naming the reference kernels. The header comment should mention the ARM compilation.

A regression test should feed the corpus seeds through both paths and check that nothing aborts under ASan and UBSan. It should include a model that compiles on ARM and one that the ARM sets refuse, each ending with a status rather than an assertion. It should also pin down that the reference path behaves exactly as before for the existing corpus.